Joining text by character count is slow on long plain-ASCII input. Today only the no-separator case takes a fast path, and even that path checks one byte at a time. I want character joining to be fast whether or not a separator is set, with byte-for-byte identical output.

Right now `joinCharacters` only sends a lead byte below 0x80 to `joinAsciiRun` when `settings_.separator` is empty and the byte is not CR or LF. `joinAsciiRun` then loops one byte at a time up to the room left in the group, stopping at a high-bit byte or a line break. Every non-empty separator falls back to `emitCharacter` for each character. I plan to drop the separator condition and let `joinAsciiRun` handle both cases. With no separator, it scans eight bytes at a time by testing each word for a high bit, a CR or an LF, then finishes byte by byte and copies with `memcpy`. With a separator, it copies each character followed by the separator into space reserved once. I cap each run at a batch size so a long separator does not force a huge reservation.

The risky part is where the word scan hands off. A stray byte must stop the run at exactly the right place, not at the word boundary and not past it. The tests should pin this down: a CR in the middle of a run, and a two-byte character at offset 8, right after the first word, with group sizes that put a break near them. Output must still treat the CR and the multibyte character the same way the per-character path does.